The fallback values for the XDCC timings (handshake, offer wait, DCC dial, DCC stall limit) live only inside the fetch routine. Nothing outside it can see or test which default a zero or negative timing gets. I want these defaults reachable and testable on their own, documented in one place on the options struct, with the fetch behaving exactly as it does now.

Today FetchXDCC validates its fields and then rewrites its own copy of the options in four separate statements. HandshakeTimeout becomes 15s, OfferTimeout 45s, DCCDialTimeout 20s and DCCStallLimit base::kStallLimit, each only when the value is <= 0ns. Because this happens in the middle of a function that connects to IRC, a test can only check the defaults by running a fetch. The header comments also repeat each default next to its field. I'll move the four rules into a free function, WithDefaultTimings, that takes the options by value and returns them filled in. I'll declare it in the header after XDCCOptions. FetchXDCC calls it at the same point, so the fetch behaves as before. A small lambda keeps the <= 0ns comparison in one place, so zero and negative values both get the default. The header comments then point to the function and keep only the default values.

The test should pin down each timing on its own. Zero, slightly negative and large negative values take that timing's default. Positive values, even 1ns, stay as given. Every other timing set to a marker value stays unchanged. Using member pointers keeps this to one table, with the stall default expected to be 15 minutes.